The parameterized archive tests under RealWriters report only numeric indices, such as RealWriters/ArchiveTest.Name/0, so a failure does not show which sample archive broke. Each instance should be named after its archive file, so failures can be read and filtered by writer.

Right now ArchiveTest is instantiated from kArchives with no name generator, so gtest falls back to the parameter index. Each ArchiveCase carries a `file` field that is a wide string, which is the obvious source for a readable name. gtest requires test names to be made only of alphanumerics and underscores, so I can't pass the file name through whole. The extension's dot would be rejected. I'll take the characters up to the first dot or the end of the string and narrow each wchar_t to char. That is fine as long as the file names are plain ASCII, which they probably are.

What the filtering does not cover is the base names themselves: hyphens, spaces or any other character that is neither alphanumeric nor an underscore before the dot would still break the name, and so would a base name that repeats. It's worth checking that kArchives follows these rules. A test only needs to confirm the suite registers and that instances appear under the expected names, for example with --gtest_list_tests.